The simulated Vuro keeps layouts pushed to it only on the side, as a record for tests to inspect. When the editor later asks for that slot, it still gets the old layout back. A real controller stores what it receives and returns it on request. Tests that push and then pull have to copy each received layout into its slot by hand. The simulator should behave like the device, so a push-then-pull round trip works on its own.

Today `fileReceived` handles the two layout file forms in two separate paths. A `LYT_` name goes straight into `receivedLayouts` and returns. Anything else is taken as `LYTC` and decompressed into a `layoutSize` image. If the image does not come out at 7880 bytes it is dropped with a log line; otherwise it is recorded the same way. Neither path touches `layouts`, which is what the slot serves when the editor asks. That is why the pull tests loop over the slots calling `setLayout` with `getReceivedLayout`.

I'll merge the two paths. First I work out whether the name is the compressed form, then get the slot under the matching prefix, with the assumption turned around: a name that is not `LYTC` is `LYT_`. I build the image and the report text, and then do one common step. If `slot < numLayouts`, the image is copied into `layouts[slot]` and the log line says which slot it was stored in. `slotOf` accepts up to 16 slots, so a file for a slot past `numLayouts` is still recorded in `receivedLayouts` but not stored. A compressed file that fails to decompress still returns early, so it stores nothing. The existing log texts ("decompressed to 7880 bytes", the "dropped" message) stay the same so current checks keep matching.

A test should push each form to a slot and then request it. It should expect the slot to send back what was pushed, in whatever form that slot is set up to send, compressed or not, and nothing for an out-of-range slot. The project pull tests can then drop the manual copy-back and check a full push-then-pull round trip.